The host asks whether the song has unsaved changes before it closes or replaces the song. Today it gets back "can undo", which is wrong in both directions. After a save it still says yes as long as any step is on the undo list. After undoing every edit back to the saved song it still says yes. The answer should follow the undo position relative to the song as it was last loaded, saved or cleared. Getting this right stops needless "save changes?" prompts and keeps real edits from going unflagged.

Right now CUndoContext only knows where the current position is (m_pCurrent) and whether a step comes before or after it. MainCanUndo reports CanUndo, so a save does not clear it and walking back to the saved state does not either. Comparing Node pointers to a remembered position would be fragile, because nodes are removed and their addresses can be reused. Instead I'll give every kept step a serial number from a counter that only goes up, and treat 0 as the position before the first step. MarkSaved records the current step's serial. IsChanged compares the current step's serial with that saved one. If RemoveFrom drops the step holding the saved serial, the saved position can never be reached again, so I set it to a sentinel value that no step can have. Empty resets the saved serial to 0, because an empty list counts as unchanged.

CDocProxy's OpenDocument and SaveDocument should call MarkSaved when they succeed. The facade should call it after BindOpenedMix, ClearAll and a successful SaveMix, and MainCanUndo should report IsChanged. The test should walk through this sequence: a fresh list, an edit, undo, redo, save, a second edit, undo back to the saved step, undo past it, then a new edit that drops the saved step. After that, undoing to the start must still report a change, and Empty must report none.